When the user presses stop while llama.cpp is still decoding the prompt, the decode is aborted and llama.cpp reports the abort as an error. The runtime log then shows warnings that look like a real failure. A stop should produce no reply, no failure and no warnings. It should be logged once as the user's stop during the prompt.

An abort callback that returns true makes llama_decode give up. The decode then returns an error status, and llama.cpp probably also logs its own error text. That text is likely routed into the runtime category at warning level or worse. So a stop that lands inside a prompt decode currently looks like a broken decode in the log, even though the caller only asked to stop. The fix is probably in the prompt-decoding path. When the stop flag is set, the abort result should be treated as the user's stop, logging "Stopped by the user during the prompt: N of …" at debug or info level. The llama.cpp error lines emitted during that aborted call should be kept from surfacing as warnings. I need to check how llama.cpp logs are forwarded to pin this down.

To test it, LogCapture needs a separate list of messages above info level. I can then install an abort callback that calls requestStop and returns true, so the very first decode is aborted with 0 tokens done. The test should check four things: no pieces, no failure, exactly one "0 of" stop line, and an empty warnings list.